Some constants in the code still use the old "k"-prefixed naming, such as kSuffix for the "-goto" ending of tool program names. Other code names constants in plain camelCase. Bring these in line so the codebase reads consistently, with no change in behaviour.

In this file the anonymous namespace holds kSuffix, the "-goto" string that editorOfProgram strips from a program name. That function first rejects names no longer than the suffix or not ending with it. It then looks up the remaining stem with findEditorByKey and returns the editor only if it has a goto tool. The k prefix is the odd one out, so I'll rename it to toolSuffix. That name says what the suffix marks, which a bare "suffix" wouldn't. All three uses sit inside editorOfProgram, and the lookup logic and the size comparison stay exactly as they are.

The same sweep covers other files. The source-text byte ranking table and its ordering string lose their prefixes. The walker's binary probe constant becomes binaryProbe, so every reference to it, such as isBinary's, has to follow. Since nothing behaves differently, the existing tests for program-name detection should simply still pass. A build that compiles cleanly is the real check that no stale name is left behind.